The test files and headers are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers such as `protected:` sit at column zero. Trailing comments use two spaces before `//`. Loop bodies share a line with the `for` or `while`. Long expressions wrap at an unusually wide column. This makes diffs noisy and reviews tedious, because every edit invites unrelated whitespace churn. The code should follow one consistent layout across the project, applied uniformly, so that future changes show only real differences. Behaviour must not change at all.

Right now the render-object tests mix styles. The helper `position(const Vertex&)` is a one-line function. The `RenderObjects` fixture's `protected:` label is flush left. Trailing comments like "the pole triangles collapse" and "normals take no translation" use two spaces before `//`. The namespace closer reads `}  // namespace`. In `CapacityAndBadCountsAreRefused` the `for` loop over `MAX_RENDER_OBJECTS` carries its `ASSERT_EQ` on the same line. The same patterns show up in the body tests, in the vector and matrix header, and in the contact-index code. There, one-line member functions like `Vector3::set`, `operator+=` and `operator-=` sit next to multi-line functions such as `cross`, and `switch` cases are packed onto single lines.

The cause is simply that no single formatting rule has been enforced. I'd rather apply one rule mechanically than hand-tune each file, so the layout becomes reproducible. The target style is this: function bodies on their own lines except single-statement ones defined inside a class, access specifiers indented by two spaces, one space before trailing comments, and loop and case bodies on their own lines. Long lines should break at a narrower width, which is why conditions like the allocation check in `buildWorldContactIndex` and the `fprintf` call rewrap.

Doing this by hand only in the files I happen to touch would leave the inconsistency in place. Reformatting everything at once keeps the churn to a single change, and later edits stay clean. The risk is that reformatting silently alters meaning. In C++, whitespace changes don't, as long as tokens stay the same and comments remain attached to their lines. I still need to check a few spots. The `continue` after the `lengthSquared(n) < 1e-6f` check must keep its comment on the same statement. Loop bodies that move to their own line must stay the single statement governed by the loop, with no braces needed and no dangling-else hazard. The wrapped `EXPECT_EQ` sum in the body test must still sum the same four terms.

Other files change alongside this one: the body tests, the math header, and the contact-index source. The project's formatter configuration should probably be checked in or updated so the result can be regenerated. Whether CI runs a format check still needs a look. Files outside the shown set should be reformatted in the same pass.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: the octahedron winding check, the transform normal checks, the capacity refusals with their stderr messages such as "MAX_RENDER_OBJECTS", and the body creation tests. That passing run is the evidence that this is purely a layout change. Running the formatter a second time should produce no further edits.